The host's handling of away players mixes up two kinds of absence. A player whose program ended and who starts it again is cleared quietly when a new hand starts, so the other tables are never told he is back. A player who simply let his turns run out while his program kept running is also cleared at the next hand, only because his program still holds the seat, even though he never said he was back. Only a player whose program had gone should come back that way, and every table should be told when he does.

Today WelcomeBack runs over every seat marked in m_away. It skips my own seat, the bot seats, any seat that held up a deal and any seat not claimed in the game folder. Every other seat has its away flag and time-out count cleared, and no line is sent. So the reason a player was marked away does not matter. NoteAbsentSeat marks a seat away once its claim has lapsed after being seen. ResumeAsHost marks the former host away. The time-out path marks a seat away too. A player in the time-out case still has his program holding the claim, so SeatClaimed is true and the next hand clears him with nobody told. That goes against the rule that he stays away until he sends the back line.

I will keep a second per-seat flag, m_awayGone, meaning away because the program had ended. A small MarkGone helper sets it and grows the vector as needed. I call it from NoteAbsentSeat and from ResumeAsHost, and not from the time-out path. WelcomeBack then acts only on seats with that flag set. When it clears one, it also sends "<p>b" with Msg::YouAreBack, so every table reads the back line just as if the player's window had written it. A seat can stop being away some other way while still marked gone, for example when the player acts or says he is back. For that case I clear the gone flag whenever m_away is false, so an old mark cannot bring him back later. Because m_awayGone only grows through MarkGone, any index past its end was never marked, and the loop can stop there. The new member and the declaration go in the header.

The tests should pin down two things. In a real run, a killed and restarted client needs a "4bYou are back" line after the last "4aYou are away" line. In the engine test, a seat claim taken for an idle player must not end her away state: her turn is still played for her after the away turn time, until she sends the back line herself.